When the character file for the selected calculator is damaged, empty or unreadable, the character set fails to load without saying why. When a code in it is not hexadecimal, the table is cut short without warning and the tape prints the fallback glyph. Both cases should produce a clear error naming the file, and the line where there is one, so users can tell a bad file from a missing one.

Today loadCharacterSet calls loadScrambledList and returns false on any failure, with no message. That treats an empty file, an unreadable one and a missing one the same. I'll switch to readScrambledList, which returns a ListFile status. On missing I stay quiet, because the caller reports that case. On empty I say the file holds no characters. Any other failure gets scrambledFileProblem(path). I keep the path in a local so it is built once. In loadCharacterLines, a CodeField::notHex entry now clears the glyph and returns true, which quietly ends the table, and the comment even says the next call reads the file again. I'll make it an error that gives the file name, the 1-based line number (record + 1), the bad code text and the whole line. It will also reset loadedType_ to -1 and return false. The reset matters because a partly filled table must not count as loaded for this calculator type.

Tests should cover four cases: a missing file returns false with no message; an empty file gives the "holds no characters" message; a non-hex code gives the line-numbered message; and after that failure a later load tries again instead of returning early.